The helper that checks whether two URLs share an origin is named unlike the other yes/no checks around it, such as isTrustedOrigin. It should read clearly as a predicate so the trusted-origin code is easier to follow. How origins are compared must not change.

Today sameOrigin compares the scheme and host of two URLs without regard to case, and compares their ports through effectivePort, which defaults to 443 for https or wss and to 80 otherwise. HttpClient::isTrustedOrigin runs it over _trustedOrigins with std::any_of. The logic is fine; only the name is off. A bare adjective phrase reads like a value, while the checks next to it (isTrustedOrigin, and isWebAddress in the update flow, which I am renaming at the same time) use an "is" prefix. So I will rename it to isSameOrigin and change its body not at all.

I will not fold the comparison into the lambda or turn it into a member of HttpClient. It stands on its own and reads better as a small free function. The helper is probably local to this file, but I still need to search the project for other callers of sameOrigin before renaming it. No new test is needed because behaviour stays the same. The existing tests that rely on trusted-origin matching, including the default-port cases, should pass as they are.